Choosing the most used style from a per-style count is written out twice: once in the word-gap estimate of the spread-letters code and once when text lines pick their dominant style for size. The two copies must agree on tie-breaking and on the empty case. Keep one shared definition so they cannot drift apart.

In wordGap, once the usual gap passes its checks, the code walks perStyle to pick the style with the highest count. A tie goes to the smaller key, so the result does not depend on the order the hash keeps. It then looks that style up in mPerStyle with a default of 0. TextLines::lines runs the same loop over charsPerStyle to find its dominant style. The two copies are identical except for their names, which makes them duplication. If someone later changes the tie rule in one place only, word gaps and line sizes would start choosing different styles.

I'll put one inline helper, mostUsedStyle, in the shared header next to TextStyle. It takes a QHash<int, int> and returns -1 when the hash is empty. That header also needs QHash included. An empty hash gives -1, and mPerStyle.value(-1, 0) still yields 0, so wordGap behaves as before. A test should check that a tie resolves to the lower key whatever the insertion order, and that an empty hash returns -1.